The Cancel button reads differently from dialog to dialog. Some dialogs use half-width "ｷｬﾝｾﾙ", some use full-width "キャンセル", and some leave Qt's default text, including the folder picker. Every dialog should show the same Cancel caption so the interface looks consistent and translates consistently.

In this file, the OkCancel helper builds a QDialogButtonBox, sets the OK text to "OK", and sets Cancel to the full-width "キャンセル" through QCoreApplication::translate in the "Dialogs" context. Most of the other dialogs hardcode their own string. Some use tr("ｷｬﾝｾﾙ") in their class's context, some use tr("キャンセル"), and the stream-format box and the file picker never set Cancel at all. Every dialog that sets Cancel ends up with its own spelling and its own translation context. The fix is a single shared accessor, CancelCaption(), in core/dialog_texts.h. Here OkCancel calls it and drops its local translate call. I keep the helper itself rather than making each caller set the text, because its callers should not change.

Every other dialog with a Cancel button needs the same swap, and that includes setting QFileDialog::Reject on the folder picker. Translations stored under the old per-class contexts will probably need to move to the accessor's single context. A test should check that the Cancel button's text in each dialog equals CancelCaption().